Saving the tide gauge folder can silently produce a wrong record. A drive or path longer than its field is cut short, and a character Windows-1252 cannot encode cannot be stored as given. A cut path names a different folder. Saving should refuse such values and leave the existing file untouched.

Today SaveTideGaugeFolder builds a Record<TideGaugeFolderLayout> and calls setText for drive, path and station without checking the values first. The record's fields are Windows-1252 with fixed widths, and I need to check what setText does when text is too long or cannot be encoded. Probably it truncates or substitutes. For the path that is the real harm: a truncated path points somewhere else. I would rather reject the save with BadValue, naming the file, before building the record. That way nothing is written and the atomic replacer is never called. Clamping inside setText would hide the error from the caller.

The limits come from the header: 255 bytes for drive and path, 90 for station. The check counts bytes after utf8ToWin1252, not UTF-8 bytes, and a failed conversion also counts as not fitting. I'll expose fitsTideGaugeFolderRecord so callers such as a UI can check ahead of time, and document it in the header. Tests should cover a 256-byte path, an unencodable character, and a 91-character station, and confirm the file on disk is unchanged after each refused save. They should also show that exactly 255 and 90 are accepted.